The ultimate-limit-state bending pictures for the two directions of bending each carry their own copy of the same drawing steps. These are the title, the supports with their reactions, the largest and smallest moment envelopes with their marked extremes, and the shear diagram underneath. Every fix to label placement or layout has to be made twice, and the two pictures drift apart. I want both directions drawn by one shared routine. Each direction should supply only its own data, its label names and how its support moments are found. The pictures must look the same as they do today.

Each ULS bending picture today probably runs the whole sequence itself. It sets up the picture and prints the title. It scales the moments so they sit around an axis at 0.225 of the picture height. Then it builds the reaction, largest-moment, smallest-moment and shear labels and hands them to the label placer. Last, it draws the supports, the blue and red station curves, the circles and the shear forces around an axis at 0.75 of the height. The two directions differ only in which arrays they read, which column of the per-span arrays holds the extreme and its position, and the names "Rz", "My", "Vz" or their counterparts. How the smallest moments over the supports are found probably differs too. Everything else is duplicated.

I will gather the per-direction inputs into one description. It holds the picture kind, the title, the three label names, references to the reaction, moment and shear arrays, the component indices into the station arrays, and the columns for the span extreme and its position. I hold these by reference rather than copying them, because the arrays already live in the model for the length of the call. The smallest support moments are the part I am least sure are computed the same way for both directions. So I take them as a callback that gets the moment scale, the axis level yM and the line height h, and returns circles, labels and values. I prefer that to a direction flag inside the shared routine, which would bring the branching back.

The order of work matters. All labels go into the placer before anything but the title is printed. That includes the reserved title box, the n+1 reactions centred below each support at yM+50, the n largest span moments and the support minima from the callback. The shears come from the existing shear-label helper. Only after `Place` do I draw and print each label by group offset, so every label knows about the others. A largest moment's label hangs below its circle when the circle sits below the axis and above it otherwise, decided by `c.y < yM`. A span maximum lying at a support uses the existing `OnceAtSupport` logic, so the same value is not printed twice.

There are a few edge cases. If the axis is not drawable, I still set up the picture and print the title, then return before touching any array. A single span still yields two supports and one maximum. Moments arrive in Nmm and are divided by 1,000,000 for kNm before both scaling and printing. The scale is fed only the per-span maxima and minima, so the station curves rely on those bounding the envelopes. That matches what the per-direction code probably assumed.

The header needs the description struct, the support-moment record, the callback type and a declaration of the shared function next to `DrawUlsShearForces` and `DrawSupportArrow`. The existing per-direction drawing functions then shrink to building the description and a small lambda for their support moments. I still need to check each one to confirm its columns and component indices before I delete its body.

A test should draw both directions on a recording surface before and after the change and compare the draw calls: lines, circles, colours and the printed label text and positions. It should also cover a one-span girder and an axis that is not drawable, where only the title appears. A case where the largest moment falls exactly at a support would show that its label is printed once.